Committing a large spooled section into out.txt is slower than it needs to be. Every byte of the spool is read back into the section's buffer and written out again, a block at a time, so the whole section passes through our process. Where the system can copy between files itself, it should do that instead. Where it cannot, or stops partway, the run should finish with the ordinary copy and leave the same out.txt. Failures should still be reported on the side they belong to, and cut-back on failure or signal must keep working.

Today copy_spool seeks the spool to 0. It then loops: it reads up to min(kSpoolBlock, capacity) bytes through read_back into section.buffer and appends each block to out.txt in one write. A read failure lands in section.error and a write failure in r.file.error. Every block makes two passes over user memory. I want the kernel's copy_file_range to move the bytes straight from the spool's pages to out.txt's. I'll keep the read-and-write loop as the fallback, not replace it.

copy_file_range refuses a destination opened with O_APPEND, so I have to write at an explicit place. That is only sound when commit_section holds the lock and has armed the cut-back. Then r.start_size is out.txt's end and nobody else writes past it. So I keep the result of arm_cutback in a variable, armed, and pass it to copy_spool as `inside`. When we are unlocked or cannot cut back, every write must keep appending, and I'll say so in the comment. A new os::write_from clears O_APPEND and seeks to start_size. If the seek fails it restores the flags and the plain path runs unchanged.

The system copy goes in chunks of at most kCopyChunk. A held-off signal waits only for one call to end, not for the whole spool. os::copy_range retries on EINTR and advances the spool offset through the pointer. Any got <= 0 simply ends the fast path. That covers both 0 and an error like EXDEV or ENOSYS. Its error goes into a throwaway variable, because if the problem is real, the plain copy will hit it again and file it under the right side. Bytes the system did copy still count in r.file.written. The plain loop then continues from `done`. copy_file_range with an explicit offset does not move the spool's file position, so the seek must go to `done`, not 0. If everything was copied there is nothing to seek or read. Since O_APPEND stays cleared, plain writes land right after the copied bytes, still under the lock. Report gets a copy_range function pointer next to read_back so tests can inject it.

Tests should pin down several cases. A copy_range that copies part of the spool and then returns 0 or -1 must still give out.txt the full spool in order, with no error recorded. When the cut-back is not armed, copy_range must never be called. A copy_range error alone must set neither section.error nor file.error. A later write failure must still cut out.txt back to start_size.